The BMP-to-PNG encoder works out the same row geometry twice, once for the indexed path and once for the RGB path. Both read width, height, row count, padded stride and the pixel offset, and both turn bottom-up storage into top-first order. The two copies can drift apart, and each fixes its own bit depth instead of using the header's. Separately, the indexed path always records "out of memory" as its message, even when encoding succeeds. I want one shared way to walk rows top first, and a failure message that appears only on real failure.

Today `WriteIndexedPng` and `WriteRgbPng` each read `kBiWidth` and `kBiHeight` with `ReadS32` and take the absolute height as the row count. They compute the stride with `bmp::StrideBytes` and find the pixels at the `kBfOffBits` offset. In each row loop they map the output row y to stored row `y` for a negative height, or `rows - 1 - y` otherwise. The only difference is the bit depth handed to `StrideBytes`: the indexed writer hard-codes 8 and the RGB writer hard-codes 24. That is the same logic written twice, so a fix to one copy (say, to the flip or to the stride) can silently miss the other.

I'll pull this into one small helper type in the anonymous area next to the other PNG helpers. Its constructor reads the header once and keeps `width`, `height`, `rows`, `stride` and `pixels`, and a `Row(y)` accessor returns the top-first row. I choose a value object over a free function that returns a row pointer because both writers also need `width` and `rows`: the IHDR fields, the line length and the loop bounds. Reading the header only once keeps those values consistent with the rows they index. Instead of a caller-supplied depth, the stride now comes from `kBiBitCount` in the header. For the plain 8- and 24-bit BMPs these writers are meant for, that gives the same value as before. It also means the stride can no longer disagree with the file it describes. I should check that the caller picks between the two writers on that same bit count, which seems likely.

The edge cases are the ones the old code already had, and I'll keep them the same rather than change behaviour in a refactor. A negative height means top-down storage, and row y is stored row y. A positive height flips. The row count is still `height < 0 ? -height : height` cast to unsigned, and `stride` stays 64-bit, so `(rows - 1 - y) * stride` is computed in 64 bits as before. Widths that are not a multiple of four exercise the padding in `StrideBytes`. The indexed writer still copies only `line - 1` bytes per row, which is the width, so the padding never reaches the PNG.

The second problem is in `EncodePng`. After `WriteIndexedPng` runs inside its try block, the code writes "out of memory" into `message` whether or not `made` is true. The only exception caught there is `std::bad_alloc`, and the indexed writer builds its chunks itself, so out-of-memory is probably its only failure. I'll write the message only when `made` is false, with a note saying so. Then a successful indexed encode no longer leaves a misleading failure message that a caller or log might pick up. The RGB branch fills `message` through libpng's error callback and stays as it is.

Everything else in the writers stays put: the repeat counting, the IHDR bytes, palette handling, compression level 5 and `png_set_bgr`. Only the names change to read through the helper. The long `png_set_IHDR` call needs rewrapping.

Tests should encode the same picture stored bottom-up and top-down at both 8 and 24 bits, with an odd width so rows carry padding. They should check that the decoded PNGs match pixel for pixel, with the top row first. They should also pin down that a successful indexed encode leaves no "out of memory" text in the message, and that a forced allocation failure still reports it.